The glow layer is still a world-size bitmap, while the maze picture and the darkness layer are view size. For every level it costs a full world of memory. Each frame it also has to be clipped to the view and then unclipped again, because the beam's hit test reads it anywhere, even outside the view. I want the glow layer to be view size like the other view layers. The beam's hit test must still find beam pixels wherever the beam reaches, and no beam pixel from an earlier frame may survive. What the player sees must not change.

Right now `clipLayersToView` sets the layer origin to `mapX`/`mapY` and clips `glowLayer` to the view rectangle. Coins and ghosts are then drawn into it at world coordinates. Before the beam is drawn, `releaseLayerClips` lifts the clip so `drawBeamSegment` can draw the whole beam. `eraseLastBeam` wipes the old beam cells on `glowLayer` with magenta, and the layer is cleared once to magenta when it is made. So the glow layer does two jobs: it is a picture of luminous things, which only matters inside the view, and it is the beam's collision picture, which matters anywhere. That second job is the only reason it has to be world size.

I'll separate the two jobs rather than keep the clip trick. A world-size `beamLayer` holds only the beam. It is cleared to magenta once when created, and `eraseLastBeam` wipes the recorded cells on it. The glow layer becomes view size, like `worldBitmap` and `darkLayer`, so nothing needs clipping and the clip/unclip pair goes away. What remains is setting the origin, so I'll rename the function `followView` and drop the unclip call from `drawFrame`. `drawBeamSegment` draws each cell twice: into the glow layer offset by `layerOriginX`/`layerOriginY`, and into `beamLayer` at world coordinates. The drawing library clips the view-size copy for free.

Other code has to follow. Coins and ghosts must draw into the glow layer with the view offset. `composeFrameTo` must lay the glow layer at (0, `HUD_HEIGHT`) instead of shifting it by the map position. The bitmaps struct needs the new member, created, checked in `levelLayersComplete` and destroyed. Since the glow layer is no longer cleared at creation, something else probably clears its view every frame. I still need to check that `prepareLightLayers` does so.

Some things need care. A beam that starts or ends off screen must still be fully present in `beamLayer`. Cells partly outside the view must be clipped only in the glow copy. Old beam cells must be gone from `beamLayer` before the next hit test. The hit-test code that reads the glow layer must switch to `beamLayer`; it lives elsewhere and needs a look. A test should fire the beam at a ghost outside the view and confirm a hit. It should also confirm that a stopped beam leaves no pixels in `beamLayer` and that the composed frame matches the earlier output.